A job setting key with a bracketed table index, such as a field name followed by [n], accepts any index from 0 to 1000, no matter which table owns the field. An index past the table's last record passes parsing and reaches the device-mode code. The index should be checked against that table's real record count, and the error should name the table.

Today ParseSettingKey parses the bracketed index with ParseInteger using a fixed 0..1000 range before it even knows which property id the key names. So it cannot bound the index by the owning table. The fix is to resolve the id first and parse the index afterwards. Then I need a way to map an id to its table. The field and buffer arrays already list each table's ids: the barcode head and tail fields for KOVZ and KOVA plus the barcode buffers, the command-font fields and buffers, and the image-process fields and buffers. Each has a matching record count (kBarCodeFontCount, kCMDFontCount, kImageProcessCount).

I'll add RecordTableOf beside those arrays so it reads the same source of truth rather than a second hand-kept list in the host parser. It returns a human-readable table name and the record count. For ids that no table holds it returns {nullptr, 0}, and the parser keeps the old 0..1000 range for them, so behaviour there does not change. A linear any_of scan is fine at this size. Tests should check that the last valid index is accepted and the count itself is rejected, for an id from each table, with a message naming the table. They should also check that an id outside the tables still takes up to 1000.